A Bearer token whose text happens to contain "Basic" is mistaken for Basic credentials by the Authorization header parser. The token is then lost or mangled. A value that starts with "Bearer " should always be read as a Bearer token, whatever characters the token holds.

Right now HXBBasicAuth::parse checks whether the value contains "Basic" anywhere before it checks for Bearer. So "Bearer eyJ0.xBasicYz.q-_" takes the Basic branch. Every "Basic " is stripped from it, the rest is Base64-decoded leniently, and it is split at the first ":". Without a colon there are no credentials, and the real token never comes back. Tokens are opaque text, so "Basic" can turn up by chance. I don't want to rewrite the whole scheme detection and risk changing other inputs. Instead I make an exact "Bearer " prefix (seven characters, case-sensitive) win first, and keep the existing "contains Basic" path for everything else. Lowercase "bearer abc" still yields an empty token, as the existing test expects.

The header comment describing the parsing order has to be updated to match. In the test, a token with "Basic" in the middle should come back with basic false and the token text unchanged.